The track image view never draws any frames. Whatever paint mode is selected, no rendering engine comes into being, so the readiness flag stays at 0. The window only ever shows its background colour, and the large and small engine fonts are null. Changing the background colour or resizing the window does not reach any engine. Brightness, contrast and clarity settings have no visible effect.

The view should create its engine when a paint mode is set on a window that exists. It should render tracks through that engine and keep the engine in step with colour, size, device resets and image adjustments. The engine should be released cleanly when it is replaced or the view is destroyed.

Today every engine hook in the draw object is an empty placeholder. `RecreateRenderEngine` does nothing, so `EngineReady` stays 0. `Render` is empty, and `GetLargeFont`/`GetSmallFont` return nullptr. `SetBackColor` only stores the colour and repaints, and `OnWindowResized` only calls `Layout`. `AddTrack` opens a channel without giving it an engine. `OnDeviceReset` just repaints, and `ApplyImageAdjust` ignores its arguments. `PaintWindow` fills the client rect with the background colour whenever there is data. The problem is simply that nothing owns an engine.

I want one owner that holds the engine and its fonts together, `CRenderEngineHost`, kept in a `unique_ptr` next to the empty-state painter and the repaint thread. Fonts are tied to the engine's lifetime, so keeping them in the host means `GetLargeFont`/`GetSmallFont` can forward without tracking that lifetime separately. The actual drawing of status line, headers, frames and defects belongs in its own renderer, `CViewRenderer`, built per `Render` call from the object and the host. That renderer needs read access to state that is currently private. I'll expose narrow const accessors for it: mark mode, selected fault id, the viewport client rect, a standard-name lookup and the host itself. That is better than making it a friend or growing this already large class.

`RecreateRenderEngine` always releases first. Without a `Window` it returns, keeping `PaintMode`, so a later `SetPaintMode` after `Create` probably builds the engine; I should confirm that call path. If the host's `Create` fails, it returns with `EngineReady` left at 0 from the release. On success it hands the engine to every track, registers this object as render callback, sets `EngineReady` to 1 and repaints. `ReleaseRenderEngine` does the reverse. It sets every track's engine to null, including hidden ones, because they would otherwise keep objects of the freed engine. It then clears the callback, releases the host and resets `EngineReady`. It has to run before the window is deleted, both in the destructor and in `Destroy`. Tracks added while an engine exists get it in `AddTrack`, and they get null otherwise.

The other hooks follow from that. `SetBackColor` forwards `ColorRefToArgb(color)` when an engine exists. `OnWindowResized` resizes the engine to the client size before `Layout`. `PaintWindow` lets the engine render into the painter and returns, falling back to the background fill without an engine. `OnDeviceReset` asks each track to reset its device resources.

For image adjustment, a tone change builds one linear palette from brightness and contrast and applies it to all tracks. A clarity change builds a per-track equalisation palette from that track's grey raster of `CurrentImage`. One edge case is a frame that cannot be read: the raster stays zero-filled, so every value below the clarity maps to white. That is acceptable, but worth a comment. `GetFrameGray`, `ResetDevice` and the palette storage in the track still need a look to make sure they behave as the draw object now assumes.

A test should pin down several things. `EngineReady` stays 0 when the paint mode is set without a window, or when engine creation fails. It becomes 1 with a window, and every track, hidden ones included, then reports that engine. A track added afterwards receives it too. Releasing or recreating leaves no track holding the old engine. Destruction must not touch a freed window. A tone change must give all tracks the same palette, and a clarity change with an unreadable frame must yield the all-white-below-clarity palette.